Downloads are received into a hidden file in the downloads folder and moved into place once the transfer ends. If the program stops after the transfer but before the move, that file is left whole. Where the file system has no unnamed temporary files, a stop during the transfer also leaves the temporary file it was written through. Nothing ever deletes these, so they pile up and take space. At start-up, these leftovers should be removed. Downloads still under way, finished episodes and unrelated files in the folder must stay untouched.

Today DownloadService::download registers the receiving path in m_waitingFor and enqueues the transfer right away. HttpClient writes to that receiving path, and keep() then puts the file in place. The receiving name is "." followed by the SHA-256 hex of the episode key and ".part". When the file system offers no unnamed temporary file, a six-character suffix is probably added to that name. Nothing sweeps the folder, so a run that ends mid-way leaves such files for good. The cleanup belongs in DownloadService, with the scene delegate calling it once the first frame shows.

I need to match receiving names exactly, so DownloadPaths gets a folder path and a name test. The test is a regex anchored on the dot, the 64 lowercase hex digits, ".part", and an optional six-alphanumeric suffix. A plain "*.part" glob would take user files such as "Notes.part", so I don't use one. Listing and deleting files should not block the main thread at start-up, so the sweep runs on the global thread pool.

That brings a race. A download started before the sweep has its path in m_waitingFor, and I capture those keys on the main thread as a snapshot. Any file whose path starts with one of them is skipped, which covers the temporary suffix too. A download asked for while the sweep is still running is not in the snapshot. Its fresh receiving file could be deleted under it, so I hold such starts. I keep a counter of sweeps in flight and a list of held starts. For this the enqueueing moves into a start() helper. When the last sweep reports back through MainQueue, the held starts run. The counter handles overlapping calls, and the list is swapped out before the starts run.

The test should pin down the deletions and what survives. A whole leftover and a suffixed partial leftover must go. A slow download already under way keeps its temporary file. A download asked for after the sweep begins still ends well and lands at its final name. A finished episode and a non-matching ".part" file stay. Both completions report true, and the left-behind copy holds the fresh bytes, not the earlier run's.